Every CLI command that makes a gRPC call spells out the full method path as a string, such as "/kovra.sandbox.v1.VolumeService/" plus "CreateVolume". It then also passes a lambda that reaches into the client's shared stubs bundle to invoke the same method. The string and the stub method are chosen separately, so they can drift apart without the compiler noticing, and every call site carries boilerplate. I want each call site to name only the stub method, with the RPC path, deadline and error handling derived from it. Volume, snapshot, operations, agent and browser commands should all work this way.

Today the volume command file defines a `service` prefix constant and a local `call` helper. The helper takes both a method name string and a pointer to a `VolumeService::Stub` member. It returns a lambda that calls `client::Unary` with the concatenated path and an inner lambda that does `(c.stubs().Volume.get()->*fn)(ctx, req, &out)`. Each command then writes the method twice, as in `call(app, "CreateVolume", &Stub::CreateVolume)`. The snapshot file repeats this almost exactly. The operations, agent-consent and browser code pass path constants or raw path literals to `client::Unary` together with their own stub lambdas.

The problem is that the path string is an independent source of truth. `client::Unary` probably uses it for logging or error text, while the stub does the real dispatch. A typo or a copy-paste from the wrong service gives a misleading label, and the compiler cannot catch it. Routing everything through `c.stubs()` also ties each command to a central stubs header that must list every service.

My plan is to give `client::call` in the call header a signature that takes the client, the context, a stub member-function pointer, the request and the response pointer. It deduces the service's `Stub` type from the member pointer, builds or fetches that stub from the client's channel, and runs the same unary plumbing as before. With that in place, the volume file's local helper drops its `method` parameter. The lambda body shrinks to `client::call(c, app.ctx, fn, req, &out)`, and the `service` constant and the `stubs.h` include go away. The include switches from `volume_service.pb.h` to `volume_service.grpc.pb.h`, because the file names `VolumeService::Stub` itself and no longer gets its declaration through the stubs header.

I considered keeping the string and only checking it against the stub at runtime. That still means writing it at every site and finding mismatches late. I also looked at the full method name that gRPC generates for each RPC, but the member pointer alone doesn't expose it in a way I can lean on without extra machinery. So the new `client::call` has to get the name another way. It might use the request's descriptor or a small trait, and that part of the call header still needs a careful look. Whatever it uses, logs and errors must keep showing the same "/package.Service/Method" form as before.

The other files change the same way: snapshot, operations (`GetOperation`, `ListOperations`), agent consent (`GetAgent`), and browser (`GeneratePortSignedUri`, `CreateSandbox`, `GetPort`). Each drops its path constants and the stubs include in favour of the matching `.grpc.pb.h`. Once no caller uses `stubs.h`, I should check whether it and the `stubs()` accessor can be deleted. `MutationError` wrapping on create and the `finishResourceOperation` flow stay unchanged. Callers like `getResource`, `listResources` and `updateLabels` still receive a callable with the same `(Client, Request, Response&)` shape, so nothing else changes for them.

For tests, I want to show that a call through `client::call` reaches the intended RPC on a fake server. The method name used for errors and logs should match the generated full name, for example "/kovra.sandbox.v1.VolumeService/CreateVolume". Deadlines from `app.ctx` should still apply, and a non-OK status should become the same `error` the old `Unary` path produced. An existing create or get command test against a fake service should pass unchanged.